When a client's connection thread is waiting for an answer and that wait lasts longer than the server's stop timeout, stopping the server must fail visibly instead of pretending to succeed. The user should see "Terminate Thread Timeout". The server should keep counting as listening, so closing the window is still refused, until a later stop succeeds. Otherwise a live thread keeps running behind a window that looks stopped.

The stop path gives connection threads 5 seconds to finish. A thread blocked on a pending question can wait longer than that, because the answer wait is probably set by SpinEdit2, and 6 seconds outlasts the stop. I need to confirm that a timed-out stop reports "Terminate Thread Timeout", leaves Button1 captioned "Stop", and keeps the listening state intact. That way, a close attempt is refused and logs ": Please stop the server first!", and the server does not get half torn down with a live thread. If the current code resets the caption or the listening flag before or regardless of the join result, I need to reorder it so that state only changes once every thread has ended.

The test sets the wait to 6 and has Ann send an unknown phrase. It waits until pendingQuestion() holds it, so the thread really is in its answer wait. Then it stops once and expects the failure, the unchanged caption and the refused close. A second stop should then succeed with no errors, show "Start" and allow close. The wait has probably ended by the time this second stop's own timeout runs out.